The station keeps every measurement of every run as its own row and chains each one to the previous run of its station and profile. That makes the store large and puts work at record time that belongs to the line's server. The station should keep a run's measurements compactly and read them back exactly. The server should keep a row per measurement and own the chain and moving ranges. The station should still give moving ranges when asked.

Today runRows builds one measurements row per Measurement, carrying its limits, station, profile and started_at. After recording, chainMeasurements uses the previous, next and chain statements (neighbourSql(false), neighbourSql(true), chainSql) to link the run to its neighbours by start time. That costs a row per value and two neighbour lookups on every record. I'm moving the chaining to the server. RunRows keeps the parsed measurements, which record() packs on the station. When the run is sent on, it is expanded into a server-side row each, with previous_run, previous_at and moving_range left null for the server to fill.

So the declaration of chainMeasurements goes from this header. The comment on neighbourSql/chainSql changes to say the server does the chaining, and it should point to capability.h for the station's on-request moving ranges. Callers of the removed statements need a look. Limits move into a shared measurement_limits table, each set given a limits number and looked up by profile_sha1. Tests should check that packed values come back exactly: signed integers at the extremes, index gaps, float-exact versus double-only values, raster items, and the largest index. They should also check the stored byte count.